Start-up is slower than it should be. The first built-in picture loaded from the compiled-in resources (glyphs, badges, board pictures, the demo picture, the about background) makes Qt probe every installed image plug-in to detect the format. The first frame should appear sooner, without that cost.

Every built-in picture today is read by path alone. That happens through QImage(QString), QIcon(QString), QPixmap(QString) or QImage::load, so Qt detects the format from the content. On the first such read Qt loads every installed image plug-in. All these resources are PNGs, so this work is wasted, and it falls right in the start-up path. The cure is one shared helper next to the resource paths. It builds a QImageReader with the format set to "png" and turns off auto-detection, so only the built-in PNG handler is used. Every caller then goes through it. Icons and pixmaps are made from the QImage it returns, not from a path, because a path would bring the probing back.

The callers to switch are the thumbnail badges, the idle demo's fallback picture, the about box background, the top-bar glyphs and the sound glyphs. PlayBoard also has a private builtin() helper that goes away. I also move its picture loading out of the constructor into a guarded load that runs at first use, so it too leaves the first frame. A test should check that each resource still decodes to a non-null image when read with the format forced.